The SMTP test suites each spell out the same scripted server exchanges by hand. One is the welcome line plus the reply to HELO. The other is the four-step sequence for one accepted message: MAIL FROM, RCPT TO, DATA and the end of data. Some files keep private copies of these, and others repeat the literals inline. One shared definition of each exchange is wanted, next to the scripted server, so the tests cannot drift apart and scripts read as intent.

In this file, the kill-during-run test builds its script from a brace-initialized greeting, connect with "220 hi" and HELO with "250 hi". It then appends the MAIL FROM/RCPT TO/DATA/<data> quartet three times as literals. The headless unsent-question test keeps a local `message` list and writes out the greeting twice. Other test files define their own `oneMessage()`, and all but one also `greeting()`, in anonymous namespaces with identical bodies. I'll put two inline helpers in the header that declares `SmtpStep`, GreetingSteps and AcceptedMessageSteps, returning exactly those sequences. Then I'll replace every copy. Shared helpers are better than another round of file-local functions because the duplicates already exist in several files, and the header is where the scripts are defined.

The replies have to stay byte-identical, "220 hi\r\n", "250 hi\r\n", "250 ok\r\n" and "354 go\r\n", so no test's expectations change. Partial sequences stay written out, such as the one in the cancel cases that goes silent at DATA. So do the special steps with Silent or Close actions, and QUIT. Only the fully accepted message is factored out. Once the local `greeting`/`oneMessage` definitions are removed, no call site may be left pointing at them. Because both helpers are `inline` in a header, including it from several test files causes no duplicate definitions. No new test is needed. The existing suites passing unchanged is what shows the scripts are equivalent.